Pages and dialogs cannot keep their own texts. The string table reads only the language files that sit directly in the strings folder. Each area should be able to keep en.strings, de.strings and fr.strings in its own subfolder. Those texts should load with the shell's, and the same checks and error reports should apply to them.

Today load_directory does two jobs in one body. It reads the three language files of the folder, inserts their entries with the language offset, and checks through report_missing_bases that every language shares its bases. Then it reads common.strings. Anything in a subfolder is ignored. I will move the language-file part into a private helper and run it on the folder itself and then on each entry from detail::subfolders whose name does not end in .strings. common.strings stays a single file at the top. I am not repeating the whole of load_directory per subfolder, because each area has only three files, not four. Because the helper runs once per folder, the base check works per area. The result is combined as the call followed by "&& allRead", so a failed area does not stop the rest from loading.

There are edge cases. A subfolder named like en.strings is skipped, so it ends up reported as that file rather than scanned. An id that an area defines again is reported as defined twice, and the first definition is kept. The test should pin that down: 6090 in forwarding/fr lands on 6092, which the top fr file already holds. It should also pin the exact sequence of reports, so the order of the subfolders probably needs a look to stay stable. The header comment has to describe the subfolders too.